The main screen asks whether the user may see a register's balance, or may change their password, by building a throwaway message sink and calling the warning-showing permission check in quiet mode. The main screen should ask these yes/no questions directly, without a sink or a quiet flag.

Today RegisterBalanceText builds a ScriptedMessages just to discard it. It calls CheckPermissionFor with the current company and user and quiet set to true, then shows balanceDenied on a refusal. VisibleHeaderLinks does the same for permcodes::passwordChange with company 0. The permission module is gaining a layer that returns the refusal text as an optional and never shows it. CheckPermissionFor now sits on top of PermissionRefusalFor. So I'll use IsAllowed for the register code, since it checks against the current company and user. For the password link I'll use the negation of PermissionRefusalFor with company 0 and the current user id, because IsAllowed would wrongly use the current company.

The behaviour should not change. The exempt user still passes. A denial row still turns the balance into balanceDenied and hides the password link. Tests should pin down both outcomes for a denied user and an allowed user. They should also check that the password check still looks up company 0, not the current company.